Downloading a large body is slow. Today the response is taken from the connection 2048 bytes at a time, and every such piece costs a receive, a separate write to the file and a query of the file's length. The goal is for a download to get through far fewer system calls per megabyte. At the same time, the stop test, the progress counter's every write, the bytes in the file and the final outcome must stay exactly as they are now for any way the connection splits the data. Users and scripts rely on that output and behaviour.

Right now ResponseReader holds a buffer of exactly kChunkSize bytes. NextChunk hands out whatever is still buffered, which may be body bytes that arrived with the last header line. Otherwise it makes one receive of up to kChunkSize bytes. The download loop writes each chunk alone, asks the file system for the length, and shows that length on the counter. So receives, writes and length queries all happen once per 2048 bytes at most. That is where the time goes.

Simply making the buffer bigger would cut the receives. But it would also change which chunks the loop sees, and with them when the counter updates and what it shows, and possibly where the announced-length test stops. Instead I let one receive take up to kReceiveSize bytes, 32 chunks' worth. NextChunk then walks that buffer as if it had come in receives of kChunkSize. A chunk never crosses a multiple of kChunkSize counted from the start of its receive. Each chunk handed out is therefore one that a 2048-byte reader could have received, and exactly the one it would have received when the bytes were already waiting. The first receive now waits for the socket to be readable before receiving. Probably a large receive made too early would otherwise come back with less than the server sends right after the request.

The writes are the other half of the cost. Chunks taken since the last receive lie one after another in the buffer and stay valid until the next receive. A new receive only happens when a call finds nothing Buffered(). So the download can collect a run of chunks and write them in one call just before the next receive. It can still show the counter once per chunk with the length that chunk would have produced. Because the file starts empty and only this download writes it, the length can be counted rather than asked for, with one confirming query at the end. A failed run write needs care. The counter should show the chunks the file took whole, then one more value for the failed chunk, so the output matches what per-chunk writing would have shown.

The constructor for a response already at hand has to model this too. The connection brings the data in pieces of blockSize bytes, and a receive takes what is left of the current piece, up to a receiveSize capped at kReceiveSize. That lets a test drive short receives, big receives, and pieces that end on or next to chunk boundaries.

The test should run every response both ways: the new download, and a reference loop that writes each chunk and asks FileLength after it. Both should cover many piece sizes and include chunk boundaries. The test compares acceptance, completeness, the file's bytes and each console write in order. It also checks that no chunk exceeds kChunkSize.